When posted messages keep arriving, for example a large answer sent in pieces with one piece per data-sent event, the message loop makes a system call to check descriptors on every round. That adds overhead to these chains. Run() should check less often while messages are flowing, and descriptors that become ready must still be served promptly.

Right now Run() loops on WaitAndProcess(posted_.empty() ? -1 : 0). Whenever the posted queue is non-empty, every round therefore makes an epoll_wait with a zero timeout, even if the last look found nothing. A chain of messages, where each handler posts the next piece, pays one system call per piece. My plan is for WaitAndProcess to return whether a real descriptor or the timer fd was ready. The posted-message wake entry should not count. After a zero-timeout look that finds nothing, Run() handles a fixed number of rounds (kRoundsWithoutPoll, 16) using DispatchPosted alone before it looks again. An empty queue still blocks with -1 and resets the counter. A polling look that does find something keeps polling every round.

I prefer this to dropping polling while the queue is non-empty. That would starve descriptors and timers. The delay for a descriptor that becomes ready stays bounded by a few short rounds. Note that timers are only run after a look that sees the timer fd, so during the skipped rounds they wait too. Both the header comments for Run() and WaitAndProcess need updating. A test should show that a self-reposting chain still lets a socket event and a due timer get handled within a bounded number of rounds, and that Quit() still ends the loop.